PDF writing has two entry points today: one takes a QString path, the other takes file-layer bytes under a separate name. Callers should pass paths the same way the other file readers get them, as file-layer bytes, so that names outside UTF-8 on Linux survive. One WritePdf per page form should do.

Right now WritePdf for a single page forwards to the multi-page WritePdf, which takes a QString and converts it with QFile::encodeName before calling WritePdfToPath, which holds the real work. So the QString overloads are thin converters, and WritePdfToPath duplicates WritePdf under another name. Elsewhere the GUI is moving path conversion into one place, LocalPath from the file-dialog code, used before handing paths to the core (SaveCalculation, ElevationModel::Open, LayerNames, ReadParcels). The PDF writer should follow that pattern and no longer encode the name itself.

I'll change both WritePdf overloads to take std::string and give WritePdfToPath's body the WritePdf name. The header comment moves the "file layer's bytes" note onto the one-page overload. Every caller that passed a QString must now call LocalPath first, and callers of WritePdfToPath must switch to WritePdf. Those call sites still need a look. A test should write a PDF to a path with non-ASCII characters and check that the file lands under the expected name. It should also check that an empty page list still returns the German error message.